Making the parent window transparent behind a movie misbehaves on Linux. On X without a running compositor the mode still switches on, so the user gets a black frameless window instead of a see-through one. Toggling the mode on an already shown window often does not take effect. Even when it works, clicks on fully transparent parts of the movie are caught by the window instead of reaching whatever lies beneath. Keyboard input and the context menu bypass the player. Clicking the movie does not activate the window. The mode should only engage where translucency really works and should then behave like a real shaped overlay.

Today `SetMakeParentTransparent(true)` treats any xcb or Wayland platform as composing. It checks the provider version, screen depth and `parentWidget()`, then sets `WA_TranslucentBackground` on the top-level window, adds `FramelessWindowHint` through `setWindowFlag`, and calls `show()` again if the window was visible. It also stretches the control over the parent and installs an event filter that only follows resizes. Turning the mode off restores the flags and the attribute the same way.

There are three causes. First, "xcb" says nothing about whether a compositor is running. Without one, an ARGB window just shows black. I want a real probe. On X a compositor owns the `_NET_WM_CM_S<screen>` selection, so I take the screen number from `DISPLAY` after the last dot (if that dot follows the last colon) and intern the atom with only-if-exists set. `NONE` means no compositor. Otherwise I ask for the selection owner. Wayland always composes, and any other platform counts as not composing. I make this a public static `CompositorRunning()` so callers can decide before offering the option. Second, flipping the translucency attribute on a window whose native handle already exists does not change its visual. Rather than rely on `setWindowFlags` to recreate it, I force a new native window: I briefly reparent the top-level into a stack holder, then back to null with the wanted flags, restore its geometry, and show it if it was visible. I do this only when `WA_WState_Created` is set. Otherwise plain `setWindowFlags` is enough. Disabling uses the same path with the saved flags.

Third, a translucent window still takes input over its whole rectangle. I compute an input and shape mask from what the player actually draws. I render `viewObject->Draw` into a premultiplied ARGB image, take its alpha mask as a bitmap region, and set that on the top-level, shifted by the control's position. An empty region would mean "no mask" and make the whole window hit-testable again, so I fall back to a single pixel. I only apply the mask when the control sits directly in the top-level, because otherwise the region would not match the window's content. Building the mask on every paint is too expensive, so `paintEvent` schedules it at most once per 100 ms through a `regionPending` flag. It also runs right after enabling, and disabling clears the mask.

For input, the filter also goes on the top-level when that differs from the parent, and it handles more than resizes. Key presses and releases go to `windowlessObject->OnWindowMessage` as the new `MsgKeyDown`/`MsgKeyUp` with the native virtual key. If the player returns `ResultOk`, the key is consumed. The menu key and `ContextMenu` events are swallowed unless `standartMenu` is set. A left press on the movie activates the window and focuses the parent, since a frameless overlay otherwise never gets keyboard focus.

Ordering matters. I set `makeParentTransparent` to true before calling `update()` and computing the region, because both check it. On disable I clear it and remove the filters before recreating the native window, so the filter stays inert during the reparenting.

Tests should pin down several things. On xcb with no selection owner the setter leaves `MakeParentTransparent()` false. Enabling and then disabling restores the original window flags, the translucency attribute and an empty mask, both for shown and not yet created windows. With a movie that draws only part of the rect, the window mask covers exactly those pixels, and an all-transparent frame yields a one-pixel mask. A key the player accepts does not reach the parent. The context menu is suppressed when the standard menu is off.